The result type that job-file opening returns is called just "open outcome". That is too generic for a namespace-wide name: it says nothing about jobs and could easily clash with, or be mistaken for, the result of other open operations. Give it a name clearly tied to opening job files, without changing any behaviour.

JobFiles::Open, and its helpers OpenTrunk, OpenNetwork and OpenPmr, return an OpenOutcome with the values TrunkLoaded, NetworkLoaded, PmrLoaded, Rejected and Nothing. The main form's Open1Click switches on it to build the trunk, network or PMR view, or to show the picture when a file is rejected. The type lives in the km namespace under a name that does not say it belongs to job files. As more parts of the program open things, it will probably collide or read ambiguously. I could nest the enum inside JobFiles or add an alias. Nesting would make every case label longer. An alias would leave the vague name in use. A plain rename to a job-specific name is mechanical and makes each use explain itself.

The enumerator names and the values each path returns stay the same. Everything that spells the type has to follow: the declaration, the JobFiles definitions, the main form switch, the fuzzer's switch, and the tests' expected values. Open1Click's switch has no default, so the compiler will still flag a missed case. No new test is needed. The existing extension and loading tests should pass unchanged apart from the spelling, which pins down that nothing in behaviour moved.